The paper page's custom-size writer assembles its own printer registry path and checks the printer name itself, while colour profiles get theirs from the shared printer key helper under the features pages. Both should resolve a printer's registry key the same way from one place, so the two cannot drift apart.

Right now ColorSetKeyPath calls PrinterSubKey, which lives in pages/features/PrinterKey.h. Meanwhile the paper page's WriteCustomSizes keeps its own kPrintersKey constant. It reads printerName itself and bails out when the name is empty or contains a backslash, then builds the path by hand. That is two sources of truth for one registry layout. I'm moving the helper to app/PrinterKey.h under namespace app so that paper code can use it without reaching into the features pages. This file then includes the new header and calls app::PrinterSubKey.

Before WriteCustomSizes can rely on the helper, I should check that it really returns an empty string for an empty or backslash-containing printer name. Otherwise that case could start writing to a wrong key. Any other callers of the old header probably need the same include and namespace change. A test should pin down the resulting path for a plain printer name and an empty result for empty or backslashed names.